Every list-style worker call, including GetParametersForADUsersListWorker and the field-set workers beside it, carries its own hand-written copy of the same opening and closing steps. These are: reset the call state, trace "Start..." with the input parameters, create the output file, name the domain, then settle the final status, copy the output for trace and trace the result and "End". The copies have already drifted, for example in the order of the line_count check. We want these steps in one shared place so that every worker behaves and traces the same way and a future fix lands once.

Today GetParametersForADUsersListWorker opens by calling context.ResetCallState(true). When tracing is on, it writes "!", the start line, and three "Input param" lines, then calls CreateOutputFile and returns early with a trace error if that fails. Next it resolves the domain: DefineDomainNames fills the three domain fields on the context, traces a directory error on kNoRootObject, and falls back to kNoDomainName when the wide dotted name is empty. At the end it turns an empty status into kSuccess, turns kSuccess with zero lines into kNoUserLine, and builds the result text. If tracing is on, it then copies the output file and traces the output parameter and the "End" line. The other workers have the same prologue and epilogue almost word for word. A DomainOfCall helper already exists, but it is file-local in the field-set source.

The cause is plain duplication, not a bug in any one worker. A shared header, userparams/call_steps.hpp, is the natural home. I move DomainOfCall there out of the field-set file. I add a BeginListCall that takes the start text, the list of input parameters and the result string to fill on failure, and an EndListCall that takes the status, the "no lines" status and the end text. I take the no-lines status as a parameter because the workers probably differ there. The field-set user worker passes an empty second parameter, so its trace still shows "Input param2 - ". A single generic wrapper around the whole worker body would be the other option, but the middle sections differ too much, so separate begin and end steps fit better.

The edge cases are in ordering. BeginListCall must still reset the call state before tracing, and must return false with the result already filled when the output file cannot be created. EndListCall must set kSuccess before the line_count test, and the two existing orderings of that test give the same outcome. The header-line write and the kNoSearchObject path stay in each worker. The trace flag is still read locally for the connect error.

The other workers that use these steps need the same conversion, and GetADObjectsListForNode_fset has already started. Its helper call and the shared header's contents still need a look. Tests should pin down the exact trace text from start to end, the result when output-file creation fails, kNoDomainName for an empty domain, and kNoUserLine when a successful call writes no lines.